Opening a note file through the letter launch misbehaves. Launch words are matched anywhere in the joined arguments. A path such as "/home/me/Thinking/a.Ilf" therefore counts as an inking launch, and "x.pvm" suppresses everything. A second letter launch that names a file also ignores the file: it only brings the running letter window forward. I want launch words to count only as whole arguments. When a second letter launch names a file, the running letter window should open that file and come forward. If no letter window takes it, the launch should open it itself.

Today LaunchKindOf joins the arguments with blanks and searches them case-insensitively for the words. Anything containing "letter", "inking" or "pvm" triggers, including directory names and extensions. That is the root of the false launches. The tests already insist that "/let" and "ter" stay apart, so joining buys nothing. I'll match each argument on its own, in any case, either bare or after exactly one "/", "-" or "--". "//letter", "/inking/", "letter.Ilf" and "/LETTERINKING" then become plain. PVM still wins over both, and LETTER over INKING. The existing tests that relied on substring matching must flip.

For the handoff I need the file from the arguments. FileArgument should return the first argument that is neither a launch word nor a switch, meaning something starting with "-". An argument beginning with "/" that is not a word is a full path, whether or not it exists, so "/PVM" is a word but "/home/..." is a file. A relative name gets resolved against this launch's folder before it is sent, because the receiving instance cannot know that folder. The channel should reject relative paths and carry odd characters, newlines and long names whole.

The first letter instance may still be starting when the second arrives. So the second launch retries every inkingRetryMs for up to a new letterWaitMs, set to 10000, and then falls back to a plain launch that opens the file. The fast test timings need a value for it as well. Tests should pin the whole-argument rules, FileArgument's choice, a file handed to a late letter window with the lock released, and the fallback when no letter window answers.